When the program is killed mid-conversion, or while it waits for an upload address, its converted audio files stay in "Temporary Audio Files" forever. Over time the folder grows with orphaned partial and complete files. On startup, the file processor should clean up what a dead program left behind. It must not touch files a pending file still owns, or files another running instance may be writing or about to upload.

Right now the QVFileProcessor constructor only makes the output folder with mkpath, and deleteConvertedFile cleans up files the processor knows about. Nothing ever collects files from a previous run that was killed. There are two kinds of leftovers. The first is partial "<uuid>.m4a.tmp-XXXXXX" files whose writer died. The second is complete "<uuid>.m4a" files whose upload address was still being awaited. I want a cleanup pass at construction that matches only those names and skips any uuid found in ad_.filesPending. Partial files can go through qv::removeStaleTemporariesBeside, which probably already knows how to tell a live writer from a dead one, so a temporary being written right now survives. Complete files are harder. Nothing in the file marks it as abandoned, and another running instance may be about to upload its own.

So I use a lock file in the folder, named ".in-use". I take an exclusive non-blocking flock first: if it succeeds, no other processor is alive and complete orphans can be deleted. I then downgrade to a shared lock, hold it for the processor's lifetime, and close it in the destructor. A test should kill a forked converter mid-run and set up an awaited file, an owned file, a live temporary and an unrelated notes.txt. With another processor running, the awaited file must stay. Once that processor is gone, it must go, while the other three always stay.